The window fonts, the "変換" button's font size and the settings dialog's "文字種１"…"文字種１０" row captions are probably written as literals or built ad hoc in the window code. The wanted outcome is to keep them with the other user-visible texts, so the UI's look and wording sit in one place and stay consistent.

The texts header already collects the captions, like kApplicationTitle, kMainCaption and kTextTypeRow, and notes that kTextTypeRow is followed by a full-width number. It holds nothing about fonts, and nothing that builds that numbered caption, so every caller probably puts the wide digits together on its own. I am adding font face and pixel-height constants for the main window, the file list, the settings dialog and the convert button. The comment says the pixel heights are at 96 dots per inch, so callers still have to scale them to the real DPI. I also add one function, TextTypeCaption, next to kTextTypeRow. It turns each decimal digit into its full-width form. That makes 10 come out as "１０" and not a single glyph, and the range needs no special case.

The same cleanup is happening for the window geometry defaults in the settings code, so both follow one pattern. Call sites in the window code still need a look so they use the new names. A test should check that TextTypeCaption(1) gives "文字種１" and TextTypeCaption(10) gives "文字種１０". Its input is meant to be 1..10. A negative number would index the digit table with '-', so callers must keep to that range.